Callers that hand large values to BoxAccess::putInBackground cannot tell when the worker has finished writing them to the file. They need to be told, on the application's thread, once every value has reached the file or failed. Then they can act on a completed write instead of guessing.

Today BoxAccess::putInBackground opens the box and passes the entries to vessax::BackgroundPut::start with only an error callback. That callback logs through DebugLog::error. Nothing reports completion. The puts return futures, and the worker thread only tells finishWorker when putAll has issued them, which probably does not mean the data is in the file. So the completion signal has to come from BackgroundPut itself. There, a shared countdown over the per-put futures fires once the last put succeeds or fails. It is posted to the receiver when a QCoreApplication exists and is called directly when none does. It starts at one more than the number of entries, so an empty write still reports once the loop is done.

In this wrapper I only add an optional std::function and forward it. It defaults to empty, so existing callers are unaffected, and errors are still logged per put. The early return when openBox fails still needs a look, because `written` would then never run. A test should check that the callback fires after busy() turns false and that the values are then present in the box.